The sample editor ties its undo history and its view to a slot number, not to the sound itself. When a sample, bank or instrument file is loaded over the edited slot, undo can apply old edits to the new sound. When sounds are added or deleted before the edited one, the editor ends up on the wrong sound. A streamed sound is also shown at its ring-buffer length instead of its file length, and its loop can be changed, though a stream plays its file once. Undo and the editor should stay with the sound they were made on.

Today `SampleEdit::record()` does `t_sound[st_.sound].load()` on every call, so the editor and its undo history only know a slot index. `reinit()` clears the history, but the history is not tied to any one sound. After a load replaces the record in that slot, a pending undo step still refers to the old sound's bytes and can write them onto whatever now sits there. If a sound is inserted earlier in the table, the edited record moves up a slot. The index no longer matches, and the editor acts on the newcomer.

I want the editor to hold a reference to the record, taken with `sound_ref(sound)` when it is built. `record()` then resolves that reference each time it is called. If the reference resolves, `st_.sound` takes the slot the record is in now, so the editor follows it. If it does not resolve, the sound has been replaced or deleted: `record()` clears the history and returns nullptr. A `gone()` check lets the window find out, and probably close. Clearing the history in `reinit()` on every structure change would also stop a wrong undo, but it would throw away good history when a sound only moves. Keeping an identity reference handles both the move case and the replace case.

The streamed case needs work too. `frames_of` uses `size >> shift`, and for a streamed record that is the ring, not the file. A streamed sound should show `nframes`, clamped to INT32_MAX. Its loop should show as off, running from 0 to the full length. Setting the loop start or end, or toggling the loop, should be refused with the message "This sound is streamed from disk and has no loop: it plays its file once, from start to end." The old refusal text said only the loop could be changed, so it has to be reworded. Any lower-level test that expected loop edits on a streamed sound to work has to expect the refusal instead.

There are edge cases to cover. Importing a bank or instrument file replaces the sound, and the editor may already be destroyed by the time undo is sent. The UI test should therefore hold a QPointer and send undo only if the editor still exists. When the edited sound is deleted outright, with the alert answered "Yes", the editor must close. When an added sound is deleted again, the editor must follow the record back to its earlier slot, and its history must still work. Undo must leave the inserted sound alone.

The UI tests should fix these behaviours. After a WAV load, the total label shows the new sound's frames, and undo leaves its bytes unchanged. After a bank or instrument import, undo changes nothing and `edwin` is null. When an `asam` moves the sound to slot 2, `state().sound` is 2, undo restores the value 1000 there, slot 1 keeps null data, and redo brings back 250. A `dsam` before it moves it back to slot 1.

For a streamed WAV of 300000 frames, the test should check the "Total 300000/6802 ms" label, the loop fields at "000" and "300000", and that "Set Locator All" reaches the full length. Clicking the loop button and editing loop start and loop end should raise the refusal three times, the record's loop fields and pointer should not change, and undo should have nothing to do.